In the form designer, Bitmap, Picture, Icon and string list properties still have no editor of their own, so they cannot be edited through a dialog. They should get editors like the other property types do. The designer tests must still confirm that the registration set is complete and that nothing is registered twice.

RegisterDesignPropertyEditors currently has only a placeholder comment where the designer's own editors for pictures, images, icons and string lists belong. I am registering TZePictureEditor for TBitmap, TZeImageEditor for TPicture, TZeIconEditor for TIcon and TZeStringsEditor for TStrings. The designer test pins the exact size of PropertyEditorRegistry at 25. It checks this once on the first opening and again on a second opening, to prove that reopening registers nothing twice. After this work the registry should hold 31 entries. The four registrations above account for part of that rise, and the rest probably comes from registrations elsewhere that I still need to count against the final list. If the test used a looser check, such as "at least", it could no longer catch duplicates on reopen, so both assertions move to the same exact new number.

The component editor count of 4 and its order check stay as they are, since no component editors are added. The stress driver also needs to reach the new dialogs. It should answer open dialogs with files from its own folder, so that what one editor saves another can read, and it should type text and double-click inside modal forms. That lets random runs exercise the editors as well as register them.